The modelling kit can't build a closed track channel with thickness, an open-ended tube, or a walled cup with a floor. Track and cup-like assets need these solids. The winding test should cover them so inverted faces get caught before they reach the game.

The test ShapesAreWoundTheWayTheirNormalsPoint checks each shape in a table of named meshes. Today that table holds only solids like box, sphere and a revolved cone, and the channel profile in it is an open polyline. I'm adding three builders: a closed U-channel profile with wall and floor thickness, a revolved tube with rims, and a revolved cup. Each traces its outline by hand, so each can easily come out wound backwards. That makes them exactly the shapes this test should cover.

I'm adding three rows. The first sweeps the closed channel along a line path from {-5, 0, 0} to {5, -1, 0}. That path is deliberately not axis-aligned, so a frame or orientation slip in the sweep also shows up. The other two are a tube and a cup, both with radii 2.3 and 2.8 and height 6. The cup adds a 0.5 floor. The tube is the hard case: its profile never touches the axis, so it checks that revolving an off-axis closed loop still faces outward on both the inner and outer walls. The cup's floor covers the axis-meeting case.